The cash-close report assumes a fixed room of five stations called "Puesto 1" to "Puesto 5". A room with other names, another count or mixed console types shows wrong labels. The report should use the room's own station names, and when the room has more than one console type it should also show subtotals by console type.

Today the run in formCaja passes the period, operator, clock and seal to cash_close::startRun and nothing about the room. The header's comment on byStation says "Puesto 1" to "Puesto 5", all five. The restore check loops to stations::kStations and builds "Puesto %1" itself, although the board already knows its stations. So the window has to give the run what the stations are called and their types. I add a held optional labels_ with a setter that a test or caller can use. When it is unset, stationLabels() builds the labels from board_.spec(i) over board_.count(), which keeps the window in step with the room as it stands. The run takes the labels and hands them to buildReport. The command line instead reads its labels from the database through readStationLabels, so the same data gives the same names in both places.

In the summary tree I add a "Por consola" group and skip it when byType is empty, which is the case for a room with a single console type. The restore warning should name open stations by spec name and should go by board_.count(), not the constant. A test should check three things. First, labels set on the window reach the report unchanged. Second, with nothing set, the labels come from the board's specs. Third, byType is empty for a room of one type and the tree then has no console group.